The front door only encodes text or raw bytes, and the encoder picks the modes itself. A caller who has already split data into numeric, alphanumeric, Kanji and byte segments cannot hand them over in order, so they lose control of the bit stream and of the symbol size. I want a `Symbol::FromSegments` entry point. It should take a caller-built list of segments and honour the same options as `FromBytes`. When a segment holds a byte its mode cannot carry, the error should say exactly which segment and which byte. Oversized input must be refused before it is read.

Right now `FromBytes` does everything in one body. It checks the level, mask and version range, then encodes with either the fixed mask or pattern 0. It re-encodes at `minVersion` when the symbol came out smaller, and walks the levels from H down when `boostLevel` is set. Last, for an automatic mask, it scores the held matrix with a local `Penalty` function, re-encodes patterns 1 to 7 and keeps the lowest score. None of this is tied to bytes except the single call that fills `EncodeOptions` with the data. A second input kind would have to copy all of it.

So I am pulling the pipeline out into a private static `Symbol::Build`. It takes the options, a phrase naming the input for the too-long message, and a callback that runs one encode for a given request. `FromBytes` passes a lambda that adds its data. `FromSegments` passes one that calls `QrEncoder::EncodeSegments`. The options check becomes `OptionsError`, and the too-long message becomes `TooLong`, so both callers word things the same. The message now names the input ("N bytes" or "N segments") instead of always counting bytes.

I am also letting the encoder choose the automatic mask instead of scoring here. The version and level are settled with pattern 0, since the mask changes neither. Then, only when the mask is not 0, there is one last encode: the chosen level, the asked mask, and `automaticMask` set for -1. The symbol's mask is read back from `encoder.MaskPattern()`. This drops the local `Penalty` and its seven extra full encodes. It also keeps mask choice in one place for both inputs, rather than keeping a second copy of the penalty rules that could drift from the encoder's. The last encode uses the same data, version and level as the symbol already held, so it should fit. A failure there is still reported as too long rather than assumed away.

Order matters in `FromSegments`. Option errors come first, as in `FromBytes`. Next comes the size guard, which must not read segment bytes. More than `kMaxSegments` (23648 / 12, since each segment costs at least a 4-bit mode and an 8-bit count) never fits. Neither does more than `kMaxCharacters`, 7089 digits at version 40 level L. I clamp each size before adding so the running sum cannot overflow. Only after that do I scan each segment with `QrEncoder::InvalidSegmentByte`. For the first bad one I return the new `BadSegment` kind, with `segment` and `offset` filled and a message naming the mode and the byte in hex. A Kanji segment of odd length is reported at its last byte as an odd count. A mode outside the four is named without reading data. In `FromBytes` the `kMaxBytes` shortcut now fires only when the options are valid, so a bad option still wins as before.

Alongside this, the header needs the declarations, the new error kind and its fields, and `AsBytes` for building segments from strings. The C layer's error mapping needs a case for `BadSegment`. The encoder needs the segment validation and segment encode that I am calling.

Tests should pin down the following. For a bad digit in a numeric segment, the index, offset and message. For an odd Kanji length, that the offset is the last byte. A list over 1970 segments or 7089 characters should fail as too long. A bad option with oversized input should still report the option. Fixed masks should come back as asked. An automatic mask should give the same symbol as before for the byte path, together with the version clamp and the level boost.